The CLI process tests keep their whole fixture inside one test file: the simulator setup, the port binding, the time scale, starting the tool in the start directory, collecting its exit code and output, and the byte-for-byte comparison with the window's files. Other CLI test files cannot reuse any of it without copying it. That fixture should be shareable across CLI test files. Two checks here have also gone stale. A comment still says two runs in the same second share a folder, which is no longer true. The exact-match check on the missing-port error text is stricter than the message needs to be.

Right now this file declares CliProcessTest in its own anonymous namespace. The fixture derives from WindowTest. In SetUp it checks the output directory, starts a RecorderSimulator, binds port 1 to the simulator's device path and sets a time scale of 20. TearDown undoes these steps. Start launches ZORVAN_CLI_PROGRAM with ZORVAN_PORTS and ZORVAN_TIME_SCALE in the environment and the start directory as its working directory. Run waits up to 60 seconds and fills a CliRun with the exit code, the stdout lines and the stderr text. The file also holds helpers for the byte and log comparisons: Bytes, LogLines (which drops the log's second line, the computer's time) and ExpectSameFiles. I want more CLI test files to use the same process harness, so keeping all this in one .cpp is the obstacle.

I'll move the fixture, CliRun, TimeScale and the helpers into a header, tests/cli/cli_fixture.h. This file will include that header instead of the window fixture. The header will pull in the window fixture itself, because CliProcessTest still derives from WindowTest. I could copy the class into each new file, or make a library target. A header is the smallest step and matches how the window fixture is already shared. Because the tests here use the fixture's members unqualified (startDir, sim, Run, ResetClock, ExpectSameFiles), the header has to keep the same names and the same protected access so nothing else in this file needs to change. One thing to check: the class used to sit in an anonymous namespace. In a header included by several translation units, it needs to be inline-safe or stay in an unnamed namespace per file. Either works for gtest, but I should choose deliberately. The build probably also needs the new header listed for the CLI test target, and ZORVAN_CLI_PROGRAM must still be defined wherever the header is included.

The summator test has a comment justifying why the window's files go into a separate "window" folder: "a run in the same second would share the folder." MakeRunFolder no longer behaves that way. When a name is taken, it picks the next free suffix (_2, _3 and so on), and simultaneous starts each get their own folder. So the comment is now wrong. The reason to keep the window's files apart is just tidiness: they sit beside the tool's own run folder. The code stays the same. Only the explanation changes.

The missing-port case runs "info --com 97" and expects exit code 1. It then compares stderr to exactly "ie_BadId - Specified comport doesn't exist\n". The console now has extra diagnostics, such as the file-open detail lines written as "zorvan-cli: cannot open ...". It may be reasonable for more text to follow the link error. The contract I care about is that the error starts with that line and the exit code is 1. So I'll check with startsWith and stream the full stderr on failure, which keeps any mismatch readable. Whether extra text actually appears for this failure still needs a look in the console code. The looser check is correct either way.

Edge cases: TearDown order has to stay as it is. The time scale resets before WindowTest::TearDown, and the simulator stops last. If the header changed that order, a lingering scale could leak into later tests. The temporary outDir must also remain a member so its lifetime still covers every test.

For verification, the existing tests are the pin. Every test in this file should build and pass unchanged against the shared fixture. The missing-port test should still fail if the message prefix changes or the exit code moves away from 1. A second CLI test file that includes the header and runs a trivial command would confirm the fixture really can be reused.